If the database file becomes unusable during the check offered at start-up, before the main menu, nothing tells the user. This happens when a transaction the engine cannot end is undone by closing the file, and the file then cannot be opened again. The program goes on as though it could still store data. The same failure after start-up shows a critical message and ends the program. The start-up check should behave the same way, so that data is never silently dropped.

In Main, the lost handler is registered through Database::setLostHandler, but only after the start-up steps. By then the staged copies are cleared and DB_Check has already run when the user answered Yes to the check question. That check begins a transaction. If the engine cannot end it, the closing-and-reopening path has no handler yet. So the "nothing more can be stored. Lanekeep ends." box never appears, endProgramFailed is never called, and Main carries on toward the screens with a database it cannot write to. The cause is simply the order of registration. I could call DB_Check later, or hand the check its own handler. Registering the same handler earlier is simpler. I'll move it above the `if (alone)` block, right after the endProgramFailed path that returns false, so it covers everything that follows, including the staged-copy cleanup. That cleanup comment also needs rewording, because it now leads the block on its own and mentions both the database file and the configuration file. The handler's text and behaviour stay as they are.

The test should answer every box as it comes. At the "Database Check" question it opens a raw BEGIN on the engine connection, moves the file aside, puts a directory in its place and answers Yes. It then checks that a box ending in the lost text was shown with the title "Database File", and that the program ended as failed. Afterwards it clears the handler and restores the file, so later tests are not affected by a handler that is now set earlier.